The browse window's file list now lives in a model behind a plain tree view, not a tree widget with its own items. This test helper still searches and selects rows through the old item interface, so it no longer works. It needs to select a row by file name through the view, so the keyboard-driven browse tests keep working.

Today selectRow looks up "listFiles" as a QTreeWidget. It calls findItems with an exact match on the file name, asserts that exactly one row matches, and makes that item current with setCurrentItem. Once the browse form gives its list a model and uses QTreeView, the cast to QTreeWidget finds nothing, and findItems and setCurrentItem are gone. So the helper has to ask the model instead. I'll call model()->match starting at the first row's index (the shared Row helper, row 0), match on Qt::DisplayRole, ask for all hits with -1 and use Qt::MatchExactly. Then setCurrentIndex on the single hit.

match with the default flags searches only the start column, which is column 0, the file name. That matches the old findItems behaviour. The count of -1 matters because the ASSERT_EQ on one row must still catch a file name that appears twice. The include changes from QTreeWidget to QTreeView. Because the current index now moves through the selection model, the form's selectionChanged handler should probably still fire listFiles_ItemClick, and that is what the tests using this helper check.